The configuration view rebuilds its whole device list every time the core reports a device-list change. The core reports each server's change on its own, so a long server list produces a burst of notices and the same rebuild runs over and over, which stalls the interface. A burst of list notices should lead to a single rebuild shortly afterwards. Channel-rename notices should still take effect at once.

Today onDevicesChanged in QConfigurationView passes every notice straight to refreshDevices with the flags it carries. When the flags hold any of the DeviceListChanges bits, that means a full rebuild of the device tree per notice. The core sends one notice per server, so the cost grows with the number of servers, and every rebuild except the last is wasted. I'll coalesce instead. The view gets a single-shot QTimer with a 200 ms interval, created in the constructor after fillDevices. A list notice starts the timer only if it is not already running. On timeout it calls refreshDevices(nullptr, DeviceListChanges).

The timer is not restarted while it runs. That caps the delay, so a steady stream of notices cannot keep postponing the rebuild forever. Passing nullptr is fine because a full list rebuild does not depend on which object triggered it. Notices without list bits, such as ChannelNameChange, still call refreshDevices right away, so renames stay immediate. Parenting the timer to the view stops it when the view is destroyed, and the header needs a QTimer member.

The toolbox view and the archive map bar have the same problem and take the same treatment. The toolbox test already gives the pattern to follow. A list notice should start the timer and a rename notice should not. The list should update soon after a list notice. Fifty notices in a row should fire the timer exactly once.